The benchmark comparing the desktop window job with `kqz download` reports a misleading ratio. Both sides only use the time of their last repetition. When the benchmark runs several iterations, the ratio follows a single noisy run instead of the typical cost. I want the ratio to compare the mean time of each side over all of its iterations. That way the reported figure stays stable, and it matches the per-iteration times the framework records.

Right now BM_KqzDownload overwrites the global segundosDoKqz with `seconds` on every loop pass, so only the final iteration survives. BM_WindowJob divides desktop.segundos by that value, and desktop.segundos also holds only the last pass's time. The ratio_to_kqz_download counter is therefore last-run over last-run, while SetIterationTime already feeds every iteration to the framework. The fix is to keep a running total and a count in each benchmark. BM_KqzDownload publishes total / vezes after the loop, or 0 if no iteration completed, and I document the global as the mean. BM_WindowJob computes its own mean the same way before dividing. I considered reading a mean back out of the framework's state, but the counter is set inside the function, so plain accumulation is simplest.

Edge cases follow. The early `return` inside the kqz loop leaves segundosDoKqz untouched at its earlier value, 0 unless set before. The window side already guards on segundosDoKqz > 0. In BM_WindowJob, vezes could be 0 if the loop body never reaches the accumulation. That would divide by zero inside the guarded branch, so it is probably worth checking whether the failure path inside the loop returns. This still relies on the kqz benchmark running first, as before. A check should run with several repetitions and confirm the counter equals the ratio of the mean iteration times.